CodecSession::encode accepts any 8-bit image with one or three channels, and any extension short enough to fit the request. It is only meant to write masks. It should refuse anything that is not a single-channel 8-bit mask, or a format masks cannot be written in, and say so clearly through EINVAL.

Today encode rejects an empty image, one with dims other than 2, or an extension whose size reaches sizeof CodecRequest::extension. It checks nothing about the pixel type. It also lets any short extension through to the helpers, and an unsupported one only fails later inside the encoder. The header documents one- or three-channel input, but the only real use is writing masks. So I want to narrow the contract to CV_8UC1 and decide up front whether the extension names a writable mask format.

Rather than keep a length check and a scattered list of extensions here, I'll ask maskFormatOf() from the new codec/mask_formats.h and require MaskFormat::kWritable. Probably that classification also covers the length bound that the sizeof check enforced now; I need to confirm it never returns kWritable for an extension too long for CodecRequest::extension. The header comment changes to describe a mask, rename the parameter, and note that the caller syncs, names and removes the file. Tests should pin three cases to EINVAL: a three-channel image, a CV_16UC1 image, and an extension that is not writable. ".png" should still succeed.